When someone clicks Connect, or presses Enter in the quick-connect box, against a peer that accepts and resets at once, the peer can see many connections for one request, and only the last is reported. Each click or press should make exactly one connection. The window should still end offline, with the same titles and button states as now. The form's own tests should check this for both the Connect button and quick connect, so a hidden retry cannot come back unnoticed. This matters because one request must never hit a server repeatedly.

Today the form test peerThatResets reaches into the socket control for the QTcpSocket child still in ConnectingState, through test::attemptOf. It then hooks that socket's stateChanged with resetWhenMade so the peer resets just before connected(). The socket layer is moving the connection attempt into a Connector and only holds a QTcpSocket once the connection is made. That hook then has nothing to attach to, so both helpers go away, and I need another way to reset before the report.

In OnDemand mode the click returns with the attempt started, and the loopback handshake completes in the kernel without our event loop. Calling resetting.resetNext() right after the click therefore accepts and resets the connection before the form can see it reported. I wrap it in QVERIFY so a failed accept shows up. Inside the lambda that only returns from the lambda, but the failure is still recorded. The loop counts attempts from 1, so after each round I can compare resetting.accepted() with attempt. That cumulative count catches any extra connection made in an earlier round as well.

Quick connect needs its own test, because it goes through a different entry path. It uses an AtOnce peer, since that is the racing case that set off the retry in the first place. Each press sets the edit text to the loopback address and port and sends Return. Then it waits up to 5000 ms for the title to become ConnectionError or Disconnected; either is fine, since racing the report may end either way. A short extra wait of 20 ms gives a late retry time to reach the peer before I compare accepted() with the press count. The existing checks on titles and on the CmdConnect, CmdDisconnect and Frame3 states stay as they are.